The Sigma compiler and linter need hardening. Today a quantified condition such as `1 of a*` is reported as a missing selection named '1', which misleads rule authors. A correlation that names a rule title shared by several rules is not reported. Mappings with very many keys take quadratic time to read. Nobody has checked that damaged rule files always end in a clean error or a loadable image. Quantified conditions should be refused by name, ambiguous correlation targets should be reported with document and line, and large or mangled inputs should be handled quickly and without crashes.

Today the condition parser meets `1 of a*`, treats `1` as an operand, and fails with "condition names a missing selection '1'". The message is accurate for the tokenizer but wrong for the author, who wrote a quantified condition that this subset does not support. I want the refusal to name the form: "quantified conditions ('1 of ...', 'all of ...')". `all of them` must give the same refusal. The check has to look for the word `of`, not a prefix, so `a or offset` still ends in "condition names a missing selection 'offset'". That case goes next to the others in the refusal table so a careless match on "of" gets caught.

A correlation's `rules:` entry is resolved by name. If two rule documents both carry `name: r`, the correlation can mean either one, and that should be an error. The test builds two identical rules and then a correlation, and expects "document 3, line 20: correlation names rule 'r', which several rules share". Pinning the exact document and line also checks that line numbers keep counting across the `---` separators.

For scale, the YAML reader checks each map entry for a duplicate key by calling `get_entry`, a linear scan, so a mapping with n keys costs n². An unordered_set of the keys seen so far makes it linear while keeping the same "duplicate key" failure. The compiler's CIDR dedupe has the same shape: it loops over `cidrs` with memcmp. I'll key a hash map on the record's bytes instead. The test makes a document with 200000 top-level keys and no detection. It must come back with "detection has no selections" and must not stall. No timing assertion, only that it finishes. `pool_add` also needs a path with no document, for routing keys, so that a full pool during bucket building still throws a plain compile error.

The golden fixture gains one more regex selection item, probably written with the long modifier names, and it decodes as "r.long g3 RE f0 '(?ms)z'". So selection 3 lists four predicates, and the side JSON reports 38 predicates instead of 37. I'm updating both expectations together so the count and the decode can't drift apart.

Robustness gets a deterministic mutation test. The base text is the modifiers fixture plus the CRLF fixture. A fixed linear congruential generator (seed 12345) applies one to three edits per round over 600 rounds: replace a byte with a YAML-significant character, insert one, erase up to eight bytes, or splice in up to 39 bytes copied from elsewhere. If an edit empties the string it becomes "x", so the modulo never divides by zero. Each result either compiles and loads with SIGMA_OK, or fails with a non-empty error. `sg_lint_json` must always answer with a string that starts `{"ok":true,"marks":[`, and the test frees it each round. The input is printed when a compile or load check fails so any such case can be reproduced. I also require at least one mutant to compile, because edits inside comments or values should survive, and this shows the test isn't just watching everything fail.

Outside the library, the CLI should refuse a file that contains a zero byte. The text is read up to that byte and the rest would be silently dropped. I can detect this by comparing the file size from stat with strlen. The help text should list the compile limits and the lint `--source-id` option.